When many eigen-solves run at the same time, each on its own caller thread, the library oversubscribes the machine. The tridiagonal eigenvector path and the eigenpair tracking path may each spawn a second thread, and OpenBLAS starts its own worker threads on top of that. Callers who already parallelise across solves need a way to tell the engine to use exactly one thread per solve, including inside the BLAS, so that throughput scales and results stay predictable.

Right now tridiagonalLowestEigenpairs splits the vector computation across two threads whenever both halves have at least vectorsPerThread vectors and hardware_concurrency() reports two or more cores. followEigenpairs does the same whenever wanted reaches 2 * statesPerThread. Neither path knows whether the caller is already running one solve per core, and OpenBLAS picks its own thread count on top of that. I'll add a process-wide switch, useOneThreadPerSolve, that sets an atomic flag. Both split conditions will consult oneThreadPerSolve(), so eigenpair_tracking has to include the lapack header. I use a single global rather than a per-call parameter because the BLAS thread count is global anyway, and threading a new argument through every entry point would touch far more code. The flag is a std::atomic<bool> because the call may race with solves already running on other threads. The switch only turns on; nothing turns it back off.

For the BLAS side I call openblas_set_num_threads(1). I declare it as a weak symbol so the code still links against reference LAPACK. In that case the symbol resolves to null, and I check for null before calling it. A test should set the flag and confirm that both entry points give the same eigenvalues and vectors as the split path, on a problem big enough that splitting would otherwise happen. It should also confirm that oneThreadPerSolve() reports true afterwards, and that the build links when OpenBLAS is not present.